Tiled gridding does not report the TIN band properly. When a job writes only the tin band, each tile's record and its "tile n/m" line still give the statistics' cell counts, and those counts belong to a statistics grid that no band reads. The `--mosaic` summary never mentions the tin band: not how many of its cells have a value or are nodata, and not which tiles came out all nodata because their points span no triangle. The tile lines and the mosaic summary should report the tin band the way a single untiled run already does.

Today `record_text` always writes a `cells` line with `with_points`, `filled` and `nodata`. `read_record` counts every line it reads and accepts a record only when there are exactly seven. `mosaic_summary` adds up those three counts and always prints `cells_line`. `finish_tile_job` takes the tile's cell count to be `with_points + filled + nodata`. All of this assumes every tile has a statistics grid. Elsewhere, `grid_within_memory` is changing so that a job with only a tin band allocates no `LatticeGrid`. For such a tile the three statistics counts are probably zero, so the "cells" figure in the tile line would be wrong and the mosaic would print a cells line for bands that were never written.

I'll make the record follow the run. The `cells` line is written only when `statistics_written(o)` holds. When `r.tin` is set, a `tin` line carries `with_value` and `nodata`, plus a `tin-note` line if the band has a note. I could keep writing a zeroed `cells` line, but then the mosaic would report cells the single run never reports, and it could not tell "no statistics" apart from "statistics, all empty". A `statistics` flag in `TileRecord`, set when a `cells` line is read, carries that difference through to the summary.

The reader can no longer compare a raw line count against a fixed number, since the optional lines vary. It will count only the six keys every record has (plan, job, window, points, nodata, tile) and require that six. It then also requires a `cells` line or a `tin` line, so a record with neither is rejected. A `tin-note` is accepted only after a `tin` line. The rest of that line is read with `std::ws` and `getline` because the note contains spaces. Older records that have a `cells` line and no `tin` line still parse the same way. A record that repeats one of the six keys now fails the count, as it should.

In the summary, `mosaic_summary` adds the tiles' `TinFigures` into `sum.tin` and prints `tin_lines` whenever any tile had a tin band. It decides whether to print the cells line from `done[1]->statistics`, assuming that every tile of a plan was run with the same outputs. Notes about all-nodata tin bands could pile up across many tiles. So a new `tin_notes` gives the first such tile in full, using `tile_of_line`, and lists the rest only by their line numbers in jobs.txt. To build that it needs the `PlanRecord`, which `mosaic_step` already has and now passes in.

The tile line now takes its cell count from `r.cols * r.rows`, because the sum of the statistics counts is zero when there is no grid. The text in parentheses depends on what was written: "N nodata" for statistics alone, "N nodata, M in the tin band" for both, and "M nodata in the tin band" for the tin band alone.

Tests should check the following. A tin-only tiled run writes records with no `cells` line and with a `tin` line. Its tile line gives cols×rows cells and the tin band's nodata. Its mosaic summary has tin lines and no cells line. A run with both statistics and a tin band shows both. Several tiles whose tin band is all nodata produce one full note followed by "and N more tiles' tin bands". Records missing one of the six keys, or missing both `cells` and `tin`, make `--mosaic` treat that tile as not done.